The futures quote shows the hour after midnight inconsistently. "12:05am" comes out as "00:05", while every other morning time keeps its hour unpadded, as "9:30am" becomes "9:30". It should read "0:05". Malformed times must not be turned into something wrong: "12:5am" should read "12:5", and "12am" should stay "12am". The fixed windows the quote is read from also need tests that hold them to their exact edges, so that a small slip cannot pass unnoticed.

The time conversion turns the page's 12-hour time into a 24-hour one. The existing rows expect "9:30" for "9:30am" and "15:20" for "3:20 pm", so the hour is written without padding. The midnight case alone expects "00:05", which breaks that pattern. I want it to give "0:05", the same shape as the others. The risk is at the edges. I still need to check what "12:5am" and "12am" produce now. A naive rule such as "hour 12 with am becomes 0" could easily turn them into odd strings. I will pin that "12:5am" reads "12:5" and that "12am" stays exactly "12am". The existing row where a non-numeric hour keeps the earlier time stays as it is. I am not adding a general fallback, only fixing the cases the rows name.

Separately, readQuote takes each value from a fixed window after a marker, and no test checks where those windows start and end. My test builds one page in which every window is filled exactly, with characters on both sides that would still be kept if the window slipped. If a window were one character too long, too short or shifted, the test would read a different value. The expected fields are "22:30", "23456789", "+ 1,234567 %" and "000000000000012345". That gives one exact comparison of all four fields that ties down every window boundary, and it should hold unchanged through any later rework of the reader.